Computing a CPM schedule always builds a fresh result and allocates four new vectors every call. Analyses that rerun the schedule many times on the same network pay that allocation cost on every pass. We want a way to compute a schedule into an existing result so its memory is reused, while the current returning form keeps working and gives identical results.

Right now computeSchedule creates a local Schedule. Before the forward pass it assigns zeros to earliestStart and earliestFinish. Before the backward pass it assigns zeros to latestStart and latestFinish. Then it returns the schedule by value. Each call allocates fresh storage. In repeated analyses that cost is pure overhead, because the network size stays the same. I'll add an overload that writes into a caller's Schedule, and make the returning version construct one and delegate to it, so the pass logic exists once. I'm keeping the returning form because existing callers probably rely on it.

With reuse, the zeroing becomes a question. Every index gets written in both passes, since the loops walk the whole topological order. So resize is enough, and skipping the assign avoids a second sweep over the memory. I'll say so in a comment. projectDuration is the one accumulator that reads its old value through std::max, so it must be reset to 0 explicitly. Otherwise a reused schedule would keep a stale, longer duration.

The duration-count check still throws first. The header needs the new declaration. A test should reuse one Schedule across a longer network and then a shorter or smaller one, and compare it against fresh results, including projectDuration.